Two behaviours of the checkers lack coverage. First, when an E[] property's predicate is a disjunction of clock clauses, splitting a state into the parts that satisfy it should follow delay: from a clause's part, waiting can carry into a neighbouring clause. The parts that waiting reaches should come before the clause's own part. Nothing should cross a point that no clause covers, and a clause whose discrete part fails should yield nothing. Second, a leads-to check stopped by its progress callback at the first state should report a defined result with empty traces.

PredicateSplitter takes the system and a disjunctive normal form of a predicate. Its split method turns one WaitingEntry into a SuccessorList of parts, each carrying a state whose zone can be printed. A disjunction such as P.x < 3 or P.x >= 3 covers the whole delay line from x == 0. The exact list of parts, and their order, decides what the E[] search explores next. I want that pinned down. From the idle location's start state, the part that waiting reaches (x >= 3, or x > 3 when the boundary is inclusive on the left) should come before the clause's own part (x < 3, or x <= 3).

Open boundaries are the edge cases. With P.x < 3 or P.x > 3, the point x == 3 belongs to no clause, so delay cannot move from the first clause into the second. Only x < 3 should appear. A clause whose discrete part fails, like not P.A in a state where P is in A, must produce nothing. A clock clause that x == 0 does not meet, such as x > 1, should produce nothing as well, because the split starts from the start state and not from any later delay. A conjunction that mixes the location with a bound, P.A and P.x <= 2, should give the single part P.x<=2. I compare the printed zone strings in order, so that order is checked and not just membership.

For leads-to I want to see what happens when the Progress callback asks to stop at the very first state. I need a Progress subclass whose tick always returns true. The LeadsToChecker is built with it, and I run P.A --> P.C on the forced model. The test pins getResult() as true and both halves of the TracePair as length zero. I still have to confirm how that result reads for a leads-to checker, since the test's name frames it as the property not holding. Either way, the trace must not hold states from a search that never really ran.

Building the checker by hand, after restart(), is how I can inject a custom Progress. The usual helper probably gives no way to do that. The splitter helper has to make its own WaitingEntry with null predecessor fields and the start state. That seems to be the only way to call split directly.